Today the width table is exported, the file is closed, and then it is opened again by name to be read back and rewritten with its head and tail. In that gap something else could read or change the output. The width-table writer should read back and rewrite through the file that the export still holds, as the substitution and routine writers now do.

In write_width_table, table.export_delimited(table_file, {"LINE"}) writes the body. Then read_back and write_output each open table_file again by name to add the "WD:" and "SW=" head and the "ET" and ";" tail. Between the export and the rewrite the file is free, so another process could read a half-made table or change it. The wrap helpers now take an OutputFile instead of a name. That OutputFile comes back from export_delimited, so this caller has to keep it and pass it on. restore_whole_lines and the concat layout stay as they are.

When the export gave up on creating the file, the OutputFile holds a name alone, and read_back and write_output fall back to opening or creating it by that name. So the error path still ends in the same Open and Create error handling. write_output lets go of the output once it succeeds. I keep table.close() where it is. It closes the work table, and I am assuming that is not the exported file. A test should check that the width table still comes out with its head and tail, and that a given-up export is still wrapped by name.